Three problems with fleet reboots. A /list: or /report: path with non-ASCII characters does not reach the file calls in the 8-bit encoding they expect. A finished router's line shows only its address, so routers on the same address with different ports look the same. And the progress line has no shorter form for a terminal too narrow to hold it. Paths should open correctly, each finished line should name its router unambiguously, and a compact progress line should exist.

Right now ReadFleetOptions takes listPath from Narrow(params[0]). For reportPath it slices the already-narrowed param string, which is the same string the error messages are built from. Probably that conversion suits display text, not the encoding the file calls take. So a path with non-ASCII characters can be mangled before any file is opened. I'll convert both paths with ToNarrow from the original u16 parameter and keep param for messages. A comment will say the paths are in the program's 8-bit encoding. Whether ToNarrow really gives that encoding, and what it does with characters it can't represent, still needs a look. A test should feed a non-ASCII /list: and /report: value and check the stored path.

FinishedLine prints result.address alone, which breaks down once a fleet has several routers behind one address on different ports. I'll add RouterName. It returns the bare address when the port is "22". Otherwise it appends ":port", putting the address in brackets first if it contains a colon, so an IPv6 address still reads clearly. The port is compared as a string, so something like "022" would get a suffix, and that edge belongs in the test. Tests should cover the port-22 case, an IPv4 address with port 2222, and an IPv6 address with a non-22 port. I'll also add ShortProgressLine, which drops the running count and reads like "37/120 done, 2 failed, 0:07". Both go into the header next to ProgressLine. The code that draws progress still needs to check the terminal width and use the short form.